In the parameterized output test list, three cases (image_show_of_no_file, image_check_of_no_folder, update_doctor) put their whole lambda on a single long line, while every neighbouring case spreads its body over several lines. The list should read consistently and stay within the project's line-length style so the cases are easy to scan and diff.

Right now most OutputCase entries in the INSTANTIATE_TEST_SUITE_P list open the lambda with a brace on the signature line, put the return statement on its own indented line, and close with the brace and the entry's braces together. Three entries are the exception: the show, check and doctor cases cram signature, body and closing braces onto one line that runs noticeably past the width of the others. This is probably left over from a formatter that kept short lambdas on one line, and it makes those entries look different and harder to scan beside their multi-line neighbours.

I am only reformatting those three lambdas into the same multi-line shape the surrounding cases use. The calls themselves, image_run with "show" or "check" and update_run with "doctor", each taking dir / Forging_Name, stay exactly as they are, so behaviour doesn't change. I am not renaming cases or touching other entries. No new test is needed; the existing suite should compile and produce the same outputs, which confirms that only whitespace moved. A formatter config might need a look so it doesn't collapse them again.